Measuring a series of photos from one folder is slow. Each photo has to be picked again through the open dialog, and that dialog does not start in the folder being worked on, not even after a restart. The measurements exist only as text in the results box, so they cannot go into a spreadsheet with their photo, endpoints and scale. Two calibration references that disagree pass without a word.

I want Ctrl+PgDn and Ctrl+PgUp to step through the photos of the folder and Ctrl+T to save every measurement as CSV. The program should remember the photo folder between sessions and warn when the two references disagree.

Today the window has one way in. `cmdOpen_Click` asks the dialog for a file with no starting folder, and `Load(path)` decodes it through `imageSource_.Load` every time. The user then measures and repeats the whole round for the next photo. Nothing records the measurements except the results box, which the user can edit freely. Nothing persists between runs either, since the constructor takes only the dialogs, the locale and a parent. For a folder of specimens that is a lot of clicking and decoding, and a poor source for any later analysis.

I keep navigation inside the existing `Load`. `GoToNeighbour(step)` finds the next or previous picture and loads it the way the open button does, so view mode and everything else behave the same. Decoding is the slow part, so `Load` gains an optional already-decoded result. When none is given it drops any pending prefetch, so at most the shown picture and one more are held in memory. After a successful load it starts decoding the neighbour in the current `direction_`. I track `folderPlace_` separately from `fileName_` because a file that fails to open must still move the cursor. Otherwise the next Ctrl+PgDn would hit the same bad file again.

The measurements go into a table that follows the engine, not the box. `FollowTable` compares the state from before an action with the state after it, so an undo takes the newest row away and a redo brings it back. The CSV writer needs the decimal separator: with a comma it uses ";" as the field separator. `DecimalSeparator()` gives me that from the window's locale. `CheckReferences` runs after a calibration and speaks up when the two references are more than 2 % apart, offering to calibrate again.

Remembering settings comes through a nullable `RememberedSettings*` placed last in the constructor with a default, so existing callers and tests keep compiling. The constructor calls `RestoreRemembered`, and every successful load stores the photo's folder. The open dialog starts in the shown photo's folder, or failing that in the remembered one. Several things around this change too: the dialogs' `OpenFile` needs a folder argument, `NeighbourPicture` has to exist for finding neighbours, the shortcuts need binding and F1's key list probably needs updating. `RememberAtExit` and `RememberResultsFile` still need wiring to the right moments.

Tests should pin down the following:
- Ctrl+PgDn skips a broken file instead of getting stuck on it, and a fitted view stays fitted after stepping.
- A prefetched decode is actually used for the next load.
- An open-button load clears the prefetch.
- Undo and redo add and remove table rows, while editing the box does not.
- The CSV has CR LF line ends and quoted fields, and uses ";" with a decimal comma and "," otherwise.
- An empty table gives a message instead of a file.
- The open dialog starts in the remembered folder after a restart.
- References 2 % apart or less stay silent.